When a swap moves through positions, it updates each one with zero liquidity: the pool position's fee growth and owed tokens, and the position's metrics (owed tokens, fees, fee growth, LVR). Today each of these updates probably leaves its own change records, so a swap that crosses many positions piles up many small records and pays for them. These updates should instead be recorded in bulk, one record for a run of them. An update that changes nothing should record nothing. Undoing the swap must still restore both the pool entries and the metrics entries exactly.

Right now the zero-liquidity update goes through `Position::update`, which works out the owed tokens inline from the growth and the current liquidity. Next, `refresh_position` computes the metrics fields and writes them through a `Revertible<PositionMetrics>` entry. The pool entry and the metrics entry are probably written and recorded separately. So every touched position costs at least two records, and a swap can touch many positions. Other callers still use that path, so I keep it.

I want to split computing from writing. `Position::update` loses its growth loop to a `Position::owed_after` that returns the new owed tokens without touching the handle. On the metrics side, a `refreshed` helper gathers the four fields into a `RefreshedPosition`, together with a `changes` flag. That flag compares the fees, the fee growth, the owed tokens and the LVR bit for bit. `refreshed_touched_position` exposes this to callers. With both results in hand, one writer can apply a position's update to both entries and log its previous values as one item.

In this file I add the item type, `TouchedPositionPrevious`. It holds the owner, the range, the pool entry's fee growth and owed tokens, and the four metrics fields. I also add a run header, `TouchedPositionsPrevious`, with `count` and `capacity`, and its items follow it. The header's undo replays the items newest first. Each item looks up its owner's maps and the range again, since the writer reaches the entries through references that the item does not keep. A missing entry there means the invariant is broken, so it calls `invariant_failure` instead of skipping. An item always stores the metrics values it found, even when the write leaves them alone. Restoring those values is harmless, and it keeps the item a fixed size.

I could make one record per swap. But the caller can't know the final count up front, and the recorder presumably needs a size when it reserves. So `write` takes a `room` argument: how many writes, this one included, the run can still take at most. The first write that changes something calls `record_room(room, …)` and keeps the pointer. Once `count` reaches `capacity`, the pointer is cleared and the next write opens a fresh record. `end_run` clears it on purpose. The header's fields and the items are written into memory just after it, in place. Any other record made mid-run would break that, so the header comment says nothing else may record during a run. `record_room` may return null, perhaps when recording is off. In that case the write still goes through, just without a record.

Some edge cases. A write that changes nothing returns before it opens a record, so a run of no-ops leaves no empty record behind. The check for no change needs all three: `metrics.changes` false, the fee growth equal, and the owed tokens equal. The pool entry's liquidity is never touched. The metrics fields are written only when `changes` is set. Someone still has to check the swap's callers: they must pass a correct upper bound as `room`, the entries must be the state's and distinct, and they must call `end_run` before anything else records.

Tests should cover these points. After several writes and an undo, both maps match their earlier state exactly, LVR included. No-op writes add no record. A run larger than the first `room` splits into more records and still undoes in order. After `end_run`, the next write opens a new record. Writes whose metrics are unchanged still update the pool entry, and undo restores it.